The player has no lyrics support: nothing fetches or tracks lyrics for the playing song, and desktop remote-control clients get none. Lyrics should follow the current track, respect the user's settings, and show up in remote-control clients.

Today main builds the media component, prompts and shell, shows frmPlayer, and only then creates the MprisService. It defers registerOn and instance.claim with a zero-delay single shot, so remote control costs startup nothing. No settings object lives in main, so a lyrics feature has nowhere to read its preferences from. I create a PlayerSettings on the stack next to the other long-lived services, ahead of the media component, so it outlives everything that borrows it. The LyricsController is parented to frmPlayer, like mpris, and gets the settings by pointer. Its lyricsChanged signal goes straight to MprisService::setLyrics. That way the MPRIS service stays a passive sink and doesn't need to know how lyrics are found.

Both objects are created after the handOff return, and the LyricsController after the failed-window return too. A second instance therefore does no lyrics work. MprisService needs a setLyrics slot, and the signal and slot signatures have to match. A test should pin down that a lyricsChanged emission reaches the MPRIS side. It should also check that an empty result clears the lyrics for a track that has none, which probably depends on how the controller reports "no lyrics" and still needs a look.